The tuner-write fault sweep claims to check that the phone still serves the next operation after a failed exchange, but the check is wrong in two ways. It expects service again even after an unanswered request, when the link has to be reattached first. It also probes with a whole file download rather than the listing that starts every tuner write. The check should cover only phones that actually answered. It should exercise the real first step, report why it failed, and also hold on the clean run.

At present RunCase skips the "serves again" probe only when the fault is an Unplug. For every other fault, including NoAnswer, it clears the faults and calls GetPhoneFile on the first new table into an "again.bin" file. That expectation is too strong. After a request the phone never answered, the link probably needs the phone attached anew, and the watch thread does that in its own time. Checking right away would fail, or be flaky, for reasons unrelated to the write path. So I'll also exclude NoAnswer and reword the header comment to match: the phone that answered the failed exchange serves the next operation.

For the probe itself, a full download is heavier than needed and not what a tuner write starts with. The first step of every tuner write is the phone's listing of its tables, so I'll call ListedFileSize on the first table's path. The extension is "db" when the path is kCfg and "bin" otherwise. The check is that it returns a value. When it doesn't, I'll append the error to run.said.message after a "next operation:" marker so the sweep's failure output says why. I'll bind the first table's path as a plain string rather than keeping the map entry around. Finally, the clean run with no fault should pin down servesAgain too, so I'll assert it next to the success assertion. That way a broken probe fails loudly there, instead of only showing up as spurious failures across the fault sweep.